The soak benchmark only drives the spider against one loopback host, one request at a time. That means it cannot exercise runs with several requests in flight over many distinct hosts. In those runs, idle keep-alive connections could pile up per host until the process runs out of file descriptors. I want the benchmark to take an optional host count and parallel-request count after the URL count, so it can be run under a low descriptor limit to show that connections do not accumulate. It should also print the run's own summary at the end. With no extra arguments it should behave as it does today.

Today the benchmark reads a single argument, the URL count, which defaults to 30000. It starts the loopback server on localhost and builds every URL with `server.url`. The mix of `/good/`, `/fail/` and `/stall/` paths is chosen by the index. The form is set to a 5-second timeout, and the parallel setting in `Combo8` is never touched. Every request therefore goes to the same host, which is exactly the case where connection build-up cannot show. The form now has a parallel setting, and the command line passes `--parallel` into `Combo8`, so the soak needs a way to turn it up too.

I'll add two optional positional arguments. `hosts` is clamped to at least 1 with `std::max`, which needs `<algorithm>`. `parallel` defaults to 1 and goes straight into `Combo8` as text. I don't clamp `parallel` here; how the form treats 0 or junk still needs a look. When `hosts` is above 1, the server starts in its `Every127` mode and each URL goes to `urlOn(2 + i % hosts, path)`. That spreads the load round-robin from 127.0.0.2 upward, and each address counts as a separate host for the spider. With one host, the server keeps listening on localhost and URLs are built the old way, so a bare run matches the current one. I'd rather use loopback aliases than a fake resolver or a proxy, because real distinct addresses make the spider open real, distinct connections. Those are the connections the descriptor limit should catch.

The server side needs care as well. Each idle keep-alive connection holds one httplib worker thread. If the pool is too small, new requests queue behind idle sockets, and the benchmark ends up timing the server instead of the spider. I'll give it a 64-thread `ThreadPool` through `new_task_queue`. The larger listen backlog is handled inside the test server itself, so bursts of new connections to many hosts don't hit the connect retry.

At the end I'll print `f.runReport.summaryText()` after the throughput lines, so a soak run shows its outcomes in the same form the command line now prints. The header comment gets the new usage and advice to run it under `ulimit -n 256`. To check the change, a run with a few hundred hosts and several requests in flight should finish under that limit without connection errors beyond the deliberate failures and stalls. A default run should still hit only 127.0.0.1 with one request in flight.